The support-file lookups read their folders from one process-wide install session. Because of that, the tests have to register folders on the global session and clear them again in the fixture's destructor. A test that forgets to clear them, or fails partway, leaves folders behind for later tests. The wanted state is that the lookups work on whatever session the caller hands them, so each test owns a private session and no cleanup is needed.

Right now `FindSupportFile` and `ListSupportPackages` reach into `InstallSession::Get()` on their own. The fixture binds a reference to that singleton, adds the "Support\\" and "Extra\\" scratch folders, and clears `SupportFolders` in its destructor. That leaves test isolation depending on teardown discipline around shared state. I want both functions to take an `InstallSession&` as their first argument. The fixture can then hold a plain `InstallSession session_` member that is built fresh for each test and discarded afterwards, and the destructor goes away. Keeping the singleton and only resetting it more carefully would still couple the tests to process state, so passing the session explicitly is the cleaner choice. The install-xml reader already fills a session passed by reference, so this approach matches it.

The callers in the application will have to pass the session they use, probably `InstallSession::Get()`, and that still needs a look. The tests should keep pinning down the same behaviour, now through the explicit session. The first candidate is returned when `must_exist` is false, and otherwise the first one that exists. An empty session yields an empty string. Packages are listed folder by folder in registration order, Skins.qvp from Support before Plugins.qvp from Extra. After `SupportFolders.Clear()`, the lookup returns an empty string and the package list is empty. This is also `InstallSession` being default-constructible, which the member now relies on.